When several programs open the same database at the moment its row-lock store is first made, one of them can refuse the database as in use. Today every opener tries to switch the new store to WAL journaling. An opener that meets another program doing the same switch fails straight away instead of waiting. It should wait for the other program's setup, within the same busy timeout used for every other step, and then open normally. A failure here blocks a user's start-up for no real reason.

In the RowLocks constructor, a store that has not yet been made gets `PRAGMA journal_mode=WAL` through the plain exec helper, followed by the CREATE TABLE. The connection has a busy timeout of kBusyTimeoutMs. SQLite, though, answers SQLITE_BUSY right away, without calling the busy handler, to a connection that has already read the store's header while another connection writes the journal-mode switch. So the timeout never applies here. The busy error comes back from exec and the whole open fails, and the user probably sees this as a "database in use" error.

I can't fix this by raising the busy timeout, because the handler is never consulted. I'll add a small loop just for this pragma. It keeps a deadline of kBusyTimeoutMs. While the result, masked to its primary code, is SQLITE_BUSY and the deadline has not passed, it sleeps a few milliseconds with sqlite3_sleep and tries again. Any other error, or the deadline running out, throws with sqlite3_errmsg, as exec would. Masking with 0xff also treats extended busy codes as busy. Retrying is harmless: once the other program has switched the store to WAL, our pragma just reports WAL.

The test should recreate the race for real. It makes the empty store file and has another process hold BEGIN IMMEDIATE on it. It then opens the database on a separate thread and waits until that connection starts running the pragma. Then, or once the open has finished or ten seconds have passed, it releases the other process. The open must succeed rather than throw ServerError, and a row lock must then work.